Writing a text field into a master record goes one byte at a time, with a comparison and a cast for every position. It is a hot path when many records are written. The result must stay the same: text cut to the field width, the rest filled with blanks. Only the writing should get cheaper.

Today write_field loops over kTextWidth positions. For each one it checks whether the index is still inside the text, then stores either the text byte or a blank at offset plus the index in record.bytes. That is correct, but the work per byte is heavier than it needs to be for what is really two plain runs. The first run is the text, cut at the field width. The second is padding.

I will take a pointer to the field's start and work out kept as the smaller of text.size() and kTextWidth. I copy kept bytes with memcpy, then memset the remaining kTextWidth minus kept bytes to a blank. That needs <cstring>. I guard the copy with kept > 0, because an empty string_view can carry a null data pointer, and passing that to memcpy is undefined even for zero bytes. A long text must still be cut and never run past the field. Bytes are copied as they are, with no translation, just like the old casts. Tests should cover an empty text (all blanks), a short text (padded), an exact-width text, and an over-long text (cut). They should also check that neighbouring fields in the record are left untouched.